The host-status test file carries its own private scaffolding for running pdehost as a separate process. That scaffolding covers making a throwaway folder, writing meltrin.conf with the server's port, building the command line, capturing output and exit status, and writing scripts. It hard-wires the status bundle. Other end-to-end tests of the host, which will exercise other panes and their new script actions, need the same scaffolding. They should not copy it. The host-running helper should be shared across these tests, with the bundle chosen by each test. The status tests should behave as they do today.

Right now this test file defines kHost, kPPD, ReadFile, the HostRun result struct and a HostFolder class. HostFolder owns a TempDirectory named "vekstatus" and writes "port=N" into meltrin.conf there. Its Run method builds a shell command that cd's into the folder, sets HOME to it, and execs pdehost with "--printer Office", the example PPD, the extra arguments and finally kBundle, sending stderr to stderr.txt. It reads stdout through popen, times the run and decodes the exit status with WIFEXITED. Script writes test.script into the folder. Everything is local to this translation unit, and the bundle is fixed to Statora.plugin.

The need comes from the host growing script actions such as radio, check, choose, snapshot and dialog blocks, plus alert handling. Those will be driven by end-to-end tests of other panes, and those tests would otherwise copy all of this code. The one thing that truly differs between such tests is the plug-in bundle. The port, the PPD, the printer name and the way the process is run are the same. So I am moving HostFolder and HostRun into a shared host_folder.h and making the bundle a constructor argument. Each call site here becomes HostFolder(port, kBundle).

I considered two alternatives. One is to make the bundle an argument to Run. The other is to keep a default bundle. Passing it to the constructor keeps Run's signature and every call site here unchanged apart from construction. Making it required, with no default to Statora, means a new test cannot silently run the wrong pane. kBundle, kScript and kOfficePrinter stay in this file because they are specific to the status pane. kHost and kPPD are host-level facts and move with the helper. ReadFile goes too. Whether any test here still needs it, or something like it, is something I have to check in the remaining test bodies. If one does, the shared header must provide it. The includes follow from this. sys/wait.h, unistd.h, cstdio, fstream, vector and temp_directory.h are only needed by the moved code, so they go. I am adding memory explicitly because OfficeServer returns a std::unique_ptr and was relying on it transitively. sstream and chrono stay. The file comment shrinks to point at host_folder.h, since the details of folder, HOME and working directory now belong there.

There are some edge cases to watch. Bundle paths with spaces are already quoted in the command, and the shared version must keep that quoting. The temp directory prefix "vekstatus" was specific to this file. The shared helper probably wants a neutral prefix, which is harmless. Relative snapshot paths now resolve beside the --png image, or else in the working folder. Because the host runs with the folder as its working directory, snapshots from other tests land inside the temp folder and are cleaned up with it.

Beyond this file, host_folder.h must exist with the same Run semantics: exit status -1 on abnormal termination or popen failure, stdout only in out, stderr in the folder, and took measured around the whole run. The build has to put it on this test's include path. It has to pass VEK_BINARY_DIR and VEK_EXAMPLES wherever the header is compiled.

For testing, the existing four status tests are the pin. They cover the demo script with a PNG, the address dialog writing preferences, a closed port giving one beep and N/A, and a silent server not holding the dialog. If all four pass unchanged apart from construction, the move preserved behaviour. New pane tests built on the shared helper will then cover the new script actions.